Editing a message whose note has been put off is refused with "Impossible de modifier le message. Celui-ci est affiché.", even though the note is no longer on screen and is only waiting to come back. Users should be able to edit such a message. Saving the edit should cancel the pending return, so the note does not reappear with outdated content.

Right now saveEditorFields refuses any stored message whose etat is kStateAffiche. Putting a note off keeps it in that state, presumably so that the scheduler does not pick it up again as due. Its return is recorded in the rappel table. The trouble is that the displayed check cannot tell a note that is actually on screen from one that is only put off. I can ask the PutOffRule helper, heldByPutOff(store), whether the id is being held, and let the save through in that case. Adding another etat value would be the other route, but the scheduler and the lists read etat in many places, so I am not taking it.

Once the save is allowed, the pending return has to be dropped. Otherwise the old note would reopen on top of the edited message. So update and removePutOff should run inside one MessageStore::Transaction. If removePutOff fails, or the commit fails, the result is Failed. I only commit when the transaction is actually open, because saveEditorFields may already be running inside another transaction. Tests should check three things. A put-off message saves and loses its rappel row. A message that is really displayed is still refused. A failing removePutOff reports Failed and leaves the stored message unchanged.